The campaign settings use inconsistent member names. `limitDeg` puts the unit in camel case, while other members write it after an underscore, as in `turnTime_s`. `reserve_kg` does not say which reserve it means, and the summary also reports a flight performance reserve. The dispersions command should read these settings under clear, uniformly unit-suffixed names. Its command-line options and their meaning stay the same.

The dispersions command reads `settings.limitDeg` when it prints the targeted limit, binds `--limit` to `s.limitDeg`, and binds `--reserve` to `s.reserve_kg`. The settings struct is being renamed elsewhere. `limitDeg` becomes `limit_deg`, following the `_s` and `_kg` suffix style. `reserve_kg` becomes `minRemainingPropellant_kg`, so it can't be confused with the flight performance reserve that the summary reports. This file has to follow, or it won't compile. I'm keeping the user-facing strings exactly as they are: the `--limit` and `--reserve` flags, the `limit_deg` and `reserve_kg` setting keys, and the help text. The rename is internal, and scripts that already pass these options should not break.

The other call sites need to change at the same time. That includes the campaign domain table, `settleCampaignLimit`, the summary text, and the Python binding's `SignOff`. The Python keyword `reserve_kg` seems to remain. Nothing about behaviour should change. A test should check that `--limit` still lands in `limit_deg` and is printed on the "Limit: ... deg, targeted" line. It should also check that `--reserve` still sets the minimum remaining propellant shown in the success line, with its default of 0.